The account list grid's test checks which row is selected and what the status bar and clipboard show, but nothing checks how rows are painted. A regression in row shading or selection highlighting would go unnoticed. The test should pin down the drawn background of the selected row, of shaded even rows and of plain odd rows.

The account-list test selects data row 3 with SelectDataRow, then checks that status slot 2 shows the domain and that copying puts user and domain on the clipboard. It never looks at pixels, so the colour scheme of TSkinedStringGrid has no coverage. I want to grab the viewport right after the selection and sample the background of the user column for rows 3, 2 and 1. I map each data row to a model index at dataRow − 1. I sample near the cell's right edge, two pixels inside its right and top borders, so the pick probably misses the text and the grid lines.

I compare row 3 against SelectedColour and row 2 against EvenRowColour. Row 1, an odd row, should be the palette's Base colour, so odd rows stay unshaded. Comparing against the named grid constants rather than literal RGB values keeps the test tied to the grid's own definitions. Those constants probably need to be public, which is worth checking. Putting the check before the status and clipboard assertions keeps the selection state the same for all of them.